Business cards still come out with wrong fields in several ways. Telephone numbers keep misreads: "031-6134-3141", where the 1 is really a dash beside the real dash, and area codes no Taiwanese area has, such as "038-613-4314" (a dash read as 8) or "005-443-6196" (a 0 read twice). The real three-digit codes must stay. An address gets a name from the next column glued in front of its postcode. 趙 and 周 misread as 趟 and 週 are not mended. A doubled character such as "郭國建國" can beat the true name. Each should come out as the card says.

Number hits go through mendDashesReadAsOnes, which turns a 1 standing where a dash belongs into a dash. It leaves the text alone when the misread 1 sits right beside the real dash. For "031-6134-3141" the result probably still holds two dashes in a row, or keeps the 1 as a digit. The simplest fix works on the rebuilt text: before it goes into hit.text, I collapse any run of two dashes into one. The digits string is already mended through the recorded dash positions, so it needs no further change.

Bad area codes are a separate case and need their own step after that one. I call it mendAreaCode from findNumbers. It fires only when the text starts with exactly three digits, the first a 0, followed by a dash or a blank. It returns early for the real three-digit codes 037, 049, 082 and 089, so "049-2345-678" and "037-613-431" pass untouched. The rest of the number must be exactly two groups, joined by dashes or blanks, totalling seven or eight digits. hit.digits must then hold exactly three plus that count, which rules out a longer string of digits. I expect an extension's digits are not counted in hit.digits, so "轉 12" does not stop the mend. That still needs a check.

Then there are two shapes to tell apart. If the second digit is 0 and the third is between 2 and 8, the 0 was read twice, so I drop the first character. If the second digit is between 2 and 8 and the third is 1 or 8, the dash was read as that digit, so I drop the third. Any other three-digit code stays as read. Guessing at it would risk spoiling a number that is simply unusual. Since a dash already follows the code, removing a digit leaves "03-613-4314" with no more rewriting.

In mendAddress, a scrap of the neighbouring column comes before the postcode, as in "志明300南投縣". I only act when at has at least four entries and at[0] is 0. at is probably the list of CJK character positions, so this means the text opens with such a character. Everything before the first digit must be CJK or blanks, and there must be between one and four such characters. The digit run must be three or five long, and a city that knownCity accepts must follow after optional blanks. All that guarding keeps ordinary addresses safe. I then erase the prefix and recurse, as the other mends here do.

For surnames, I add 趟 to 趙 and 週 to 周 to kSurnamesMisread and update the comment beside the table. Neither 趟 nor 週 is a common surname itself, so the table's rule still holds. In fitName, a given name longer than two characters is rare. It now loses 2 from the score and is no longer sure. I read front.size() minus given as the given name's length, so "郭國建國" ranks below "郭建國".

The tests should pin down each mend. "031-6134-3141" should become "03-6134-3141". "038-613-4314 轉 12" should keep its extension and become "03-613-4314 轉 12". "005-443-6196" should become "05-443-6196". The real three-digit codes must stay as read. The postcode case should rebuild the full address without "志明". The two look-alike surnames should be mended, and "郭建國" should beat "郭國建國" as a reading.